The fire disaster window carries an extra "… is on fire!" line naming the burnt bar, under the fire picture. The window should show only the picture, the insured or uninsured message and the sum paid, and open at the same size for every bar.

Right now TDisasFireForm builds a centred BarBurnt label under the fire picture. FormShow fills it with the bar's name, taken from game_.state.bars[fire->bar].barName through fromFixed, and FormClose clears it. That line is not part of what the window needs to say. Its width also depends on the bar's name, so the dialog probably changes size from one fire to the next, which can move the window when it is shown again. It also reads bars by fire->bar with no check on the index.

I will remove the label completely: its construction, the text set in FormShow, the clear in FormClose, and the BarBurnt member in the header. Hiding it or shortening the text would leave a widget that does nothing. The rest stays as it is: FormShow still shows Msg2 when insured and Msg1 otherwise and sets MoneyPay to the damage, and FormClose hides both messages and sets MoneyPay back to "0". A test should check that this show and close cycle still works and that the window reopens in the same place.